Each press of "+" in the shortcut window opens a script file chooser. After several presses, the old choosers seem to stay behind as hidden children of the window, each with its own file system model. They build up as the user keeps adding scripts. After any number of presses, only the current chooser should exist. The window's shortcut container must stay intact.

Pressing "+" several times and rejecting the chooser each time probably leaves a ScriptFileChooser, and a QFileSystemModel under it, parented to the window. Nothing disposes of the old ones, so they pile up and each model may keep watching the scripts folder. I want only one chooser alive at a time. When a new one replaces a chooser, the old one should go through deleteLater. I prefer that to reusing one chooser, which would keep stale state between presses. I still need to check where the chooser is created and whether the model is owned by the chooser or by the window. Cleanup must not reach the container, which has to stay valid.

The test presses "+" three times through the add helper and rejects the chooser each time. It then flushes DeferredDelete events and expects exactly one ScriptFileChooser and one QFileSystemModel under the window. It also checks that container().p is still set.